When a record is too short to hold any of its sort key, the key packing and window reads can pass a null pointer to memcpy, even when copying zero bytes. That is undefined behaviour and trips sanitizers. Short or empty-key records should sort as an all-zero key, with well-defined behaviour.

In KeyCodec::Pack and KeyCodec::Window, the slow path zero-fills a local buffer and copies min(key.size(), kPackedKeyBytes) bytes from Key(record, recordLength) into it. When the record ends before the key starts, Key probably returns an empty string_view whose data() may be null. memcpy with a null source is undefined even for a length of zero, so the compiler may assume the pointer is non-null and UBSan reports it. The buffer is already zeroed, so skipping the copy for an empty key gives the intended result: an all-zero packed key, and a zero window.

I could make Key never return a null-data view instead, but that fixes a contract that other callers may depend on, and Key needs a look before I touch it. A local guard at the two call sites is the smaller change and leaves the fast path as it is. Tests should feed records shorter than the KEY offset, including a zero-length record, under UBSan. They should check that Pack gives {0,0,0} and that Window gives 0. A record holding only part of the key should still pack that part, zero-padded.